The engine's book file and book switch can be changed from outside through direct calls, not only through the option path that "OwnBook" and "Book File" go through. So callers can alter book settings without that path. Every outside change to the book should go through the option path, keeping settings consistent.

Right now the Engine class exposes setBookFile, loadOwnBook and disableOwnBook publicly, next to apply(OptionId, OptionValue). So a protocol handler or test harness can change the book file or switch the book off without the settings going through apply. The fuzz harness's resetEngine does exactly that. I want apply to be the only way in from outside. I'm moving these three members into the private section and keeping them as helpers for the engine itself. I'm not deleting them, because apply probably still calls them to act on OwnBook and BookFile. bookFile(), ownBook() and resetBookChoice() stay public, since they only read state or reset to defaults.

Callers have to switch over. In resetEngine, the book-off and default-file calls become apply(OptionId::OwnBook, OptionValue{0}) and apply(OptionId::BookFile, OptionValue{0, Engine::DEFAULT_BOOK_FILE}). The XboardProtocol threads setup moves to apply as well. Any other public caller still needs a look, because each one will now fail to compile. A test should check two things. First, applying OwnBook off and then BookFile with the default name leaves ownBook() false and bookFile() equal to the default. Second, turning OwnBook on with an unreadable file leaves the book off.